The soak run checks each transaction for events, leftovers and registrations. It does not compare the money the gateway took or paid with what the POS was told. Mismatches in the books can therefore pass unnoticed. Each soak transaction should also fail when its ledger is not clean, the same as the scenario runner and the fuzzer can now check.

After each soak transaction, SoakRun::run runs checkNothingLeft and checkRegistrations, prefixes each finding with the transaction number and kind, and then resets record_. A ledger check (checkLedger in sim/checks/ledger.h) now exists and is shared. It takes the run record, the variable store's contents and the observed deliveries. HostSim now pushes the gateway's money moves into record_.money, and the soak keeps a RunObservations seen_ through an ObservedModule wrapper. So every input the check needs is available per transaction. I add checkBooks next to the other checks and call it after checkRegistrations. It copies each ledger complaint into the failures list so the existing per-transaction prefix applies. I do not write a second soak-specific ledger.

seen_ has to be cleared at the same points as record_: after startup and after each transaction. Otherwise observations and the record would fall out of step. Per the comment, the ledger covers only this transaction's record; the clean sale that follows is a separate transaction. A test should check that a well-behaved soak reports no ledger failures. It should also check that a deliberately mismatched payout fails and names the transaction.